When a level's data file goes missing or becomes unreadable after start-up, the game stops with a vague "cannot be loaded any more" line that does not say what is wrong. The same fault in other places, such as the ending pictures, is handled differently or not at all. Bitmap creation is never checked, so running out of memory can crash the game. A failure part-way through a screen can also leave buffers and data behind. Late load failures should be reported the way the start-up check reports them, naming the file and the problem, and out-of-memory bitmaps should end the game cleanly with a clear message.

Today `load_level_data` calls `load_datafile` on `data_path(group_files[group])` and returns 1 if the result is null. `level_start` turns that into a `MissingData` that carries only the file name. `game_main` prints it with a fixed "cannot be loaded any more" text. `scroll_level_caption` takes a raw `create_bitmap` result, uses it unchecked and destroys it at the end. The other screens follow the same pattern. A null bitmap goes straight into `blit`, and an exception thrown in the middle of a screen skips the `destroy_bitmap` calls.

I'll have loading and bitmap creation report failure themselves. A loader that throws `MissingData` with both file and problem replaces the null check in `level_start`. Each call site could check for null itself, but that is the inconsistency I am removing. The loader returns an owning handle that I release into the global `level_data`, because that pointer outlives the function. Before loading, I null `level_data` right after unloading it. If the load then throws, nothing keeps pointing at freed data, and a later game or demo won't unload it twice. The `if (!level_data) return 1;` guard can stay, since it costs nothing. Exposing `level_datafile(level)` gives the start-up check and tests the same level-to-file mapping.

Bitmaps become owned handles that free themselves on scope exit, so the explicit `destroy_bitmap` calls go away. `game_main` gets catches for a missing object inside a file and for a bitmap that cannot be made; each prints its message and sets status 1. `back_buffer`, `glow_layer`, `closing` and `sound_data` live for the whole program, so those are released from their handles. The ending screen should load through a scoped holder. That way its data is unloaded before the closing zoom, even when it throws, instead of silently returning to the title. While I am here, the magic numbers -2 for the ship state and 0 for `level_end` get named constants.

A test should delete a group file after start-up and reach its level. It should expect the file name plus the problem on stderr, exit status 1, and no double unload. It should also check that `level_datafile` maps levels 1–3, 4–6 and so on to the right group files. A forced bitmap failure should produce the out-of-memory message with its width and height.